When stdout and stderr are redirected to the same pipe or file (`2>&1`, the usual way to log a program), a line written to one can still land inside a line written to the other. Each stream has its own line lock. Lines must stay whole in the combined log. Separate pipes must still not block each other.

Today try_write_line takes only the line lock of the stream it writes to. Output and error each have their own lock, so when both lead to the same pipe, nothing stops a stderr line from being written into the middle of a stdout line. I need a per-platform answer to whether the two streams share a file. On POSIX I fstat descriptors 1 and 2 and compare st_dev and st_ino. On Windows equal handle values settle it. Duplicated handles differ in value, so there I compare volume serial and file index from GetFileInformationByHandle. A missing or invalid handle, or a failed query such as a pipe the system won't describe, returns false.

I check at every write rather than caching, because redirection can change. When the streams share, the caller takes output's lock, then error's, always in that order, so no deadlock. A test should pin down that interleaved writes under `2>&1` give whole lines.